Clearing recorded data off the card runs silently. While many files are being deleted, the user gets no sign of how far along it is. The caller should be able to show real progress, which means knowing up front how many files will be tried and being told as each one is handled.

Today DeleteFilesIn walks each folder with a directory_iterator. It skips entries it should not touch, probably subfolders, calls std::filesystem::remove on the rest, and returns only a failure count. Nothing comes out while it runs, so a caller has no total and no per-file signal to drive a progress display. I'll add a DeleteFilesIn overload that takes a const std::function<void()>& and calls it once for every file it tries, failed or not. That way the progress count stays in step with the total. The old signature forwards with an empty lambda, so existing callers keep their behaviour. I'll also add CountFilesIn, which counts entries that are not directories across the same folders. I'm not pushing a count or percentage into the deleter; a plain callback keeps it free of UI concerns.

CountFilesIn has to match what the deleter tries. That means not entering subfolders, and treating a missing or unreadable folder as zero by stopping on error_code, as the deleter skips it. The skip rule in DeleteFilesIn still needs a look so the two agree. The header needs <functional>. Tests should check that the callback count equals CountFilesIn for a mix of files, a subfolder and a missing folder, including when some removals fail. They should also check that subfolders survive.